When the launcher closes while the statistics service never answers, the launcher hangs on exit. Its last record, the "Close" click, is still being posted, and shutdown waits up to 5 s for it. A stalled statistics post should not hold the launcher open. It should get a short grace period and then end, just as the other network requests do at Close.

ReportTask::Execute posts the record with a plain curl_easy_perform, so nothing can interrupt it. The app's shutdown calls WaitForStatistics, which polls ReportManager::InFlight for up to kStatisticsDrainMs (5000). CancelLauncherTransfers reaches only the transfers that go through the cancellable path, and it runs only inside the GThreadPool branch. A silent statistics host therefore costs the full 5 s. The fix is to run the post through PerformCancellable, which ends it once the launcher's transfers are cancelled. Making the wait shorter would not be enough on its own, because the post would still be running on its pool when the process tears down.

Shutdown then needs a new order. First, give the records a 1 s grace. Then cancel unconditionally, outside the GThreadPool check. Then wait up to kPoolDrainMs for the cancelled posts to drain. A record that is cut off is lost, the same as a failed post, and the comments in the header should say so. The end-to-end test should point the event and stats URLs at a host that accepts the connection but never answers, and assert that the launcher exits within 3 s after Close with exit code 0.